Importing a table or a changes file is too forgiving in some places and too strict in others. A CSV cell such as "1e2" is quietly read the way the input prompt would read it and stored as 100, instead of being refused. A file written with semicolons, as many European spreadsheet settings save it, should also import. A changes file that carries the game's own values past the form's limits, such as a strength of 110, should be applicable, after the user confirms. Exporting tables into a folder that already holds them should ask before overwriting.

Today, importing a table CSV reads each cell through the prompt's lenient rules. That is why an edited units.csv with "Sectoid Soldier,1e2," ends up as one undo step with the Time Units byte at offset 480421 set to 100. The same lenient reading lets "&hFF", " 1 2" and "2.5" through in a table cell. For a file or a pasted block that is wrong. Nobody types "1e2" into a spreadsheet meaning a hundred; it is far more likely a typo or a formatting accident, and storing 100 or a leading number hides it. I want a cell read strictly as a whole number, or as a name where the field has named values. Text like "1e2", "abc" or "12abc" is refused with a reason such as "\"1e2\" is not a number", and "2.5" gets "is not a whole number". The import error should end with ", Time Units: \"1e2\" is not a number" and leave the history empty.

Limits are the second half. The catalogue already knows that the game stores values its prompts would not take: the per-build test skips readings refused as "above the limit". From a changes file, such a value is probably refused outright today, so a revert file that restores a strength of 110 cannot be applied. Rather than bend the form's limits, I'm giving the reading a choice of limits: the form's for a cell, what the field can store for a file. A value past the form's limit but within storage comes back as bytes plus a warning, and the catalogue test can then assert that every shown value reads back.

The import command then collects those warnings and asks yes/no before applying. The text reads like "units / Sectoid Soldier / Strength: 110 is above the limit 100 the form allows". No leaves the stack empty. Yes pushes one step and writes 110 at offset 480425. I considered applying silently, since the game itself holds such values. But a 110 in a hand-edited file looks exactly like a typo for 100, and asking costs one click.

For semicolons, I'll detect the separator from the header line. When it is a semicolon, I read the fields that way and tell the user in a plain message: "units (1).csv: the fields are separated by semicolons." That beats failing, or guessing silently. The header, not the file name, has to name the table, because a copy saved as "units (1).csv" must still import as units.

Exporting into a folder that already holds the exported files should ask first. On No, everything stays as it is, which the test checks by planting "kept" in units.csv. The test also checks that no queued answer is left over, so the question really was asked.

Other places follow from the strict reading. Record-table cell edits and pasted blocks share it, so their tests change. "1e2" now leaves 54 with a refusal, Bravery 35 is refused as not divisible by 10, and a pasted "n/a" is the named bad cell. Ammo references can be given by item name, case-insensitively, and a near miss like "RIFLE CLIPS" is refused. In this test file I'll pin down the confirm loop for both answers, the overwrite question, the strict refusal of "1e2" with nothing changed, and a semicolon file importing 80 with its message.